The JSON serializers for the spec and port types each build and return a fresh JSON object. A nested spec, such as the mask spec inside an extrusion spec, is therefore built separately and then copied into its parent. Every serializer should instead write straight into a JSON node supplied by the caller, with the same document contents as today.

Today MaskSpec::to_json builds a local object from body_to_json, sets "type", "type_version" and "properties", and returns it. ExtrusionSpec::to_json assigns that returned value into out["mask_spec"], or a null json when there is no mask spec. So each nested value is built once and then copied or moved into its parent. I want every to_json to take an nlohmann::json& out as its first parameter and fill it in place. MaskSpec then assigns body_to_json into out and adds the same keys as before. The header declarations for MaskSpec, ExtrusionSpec, LayerSpec, Port, Port3D, PortSpec, Technology and Terminal all change together. Any other callers, probably the Python bindings and the store writer, still need a look.

One edge case matters. When there is no mask spec, ExtrusionSpec still needs to emit null, so I set out["mask_spec"] to nullptr first and fill it only when the spec is present. Callers may hand in a node that already holds data, so the functions start by assigning to out rather than merging into it. Technology's comment says it yields null with the error recorded; that contract now lives in the out parameter and should be checked. Tests should pin down round-tripping an extrusion spec with and without a mask spec. They should also check that the output JSON matches the old output exactly.